Every request reader reserves the full maximum request size as soon as it is created, even when the request is a few hundred bytes. With many open connections, memory grows with the connection count rather than with the data that actually arrives. Memory per request should follow the bytes received, never exceed the limit, and behave as it does today.

Today `RequestReader` builds `buffer_` as `limit` zero bytes in its constructor. It hands out `free_space()` as a span into that buffer, and `commit(n)` clamps `size_` and runs `assess()`. `append` is only a test helper that copies in with memcpy. The request counts as complete when `size_` reaches `buffer_.size()`. The caller reads straight into the reader's memory, so the whole capacity has to exist up front. The connection code is moving to non-blocking reads into a scratch buffer that the event loop owns. That means the reader no longer needs to lend out its storage. It only needs to report how much more it will take and to accept the bytes.

So I keep `limit_` separately and let `buffer_` grow with each append. `append` truncates its input to what still fits and runs `assess()`. Once the request is complete, further appends do nothing and return true. Completion at the limit now compares against `limit_`. I drop the span interface rather than keep it over a growing string, because resizing before every read would bring back the zeroed allocation. The connection clamps each read to the remaining room. Tests that used `free_space`/`commit` need to switch to `append`.

Tests should check:
- input is cut off exactly at the limit, which also marks the request complete;
- the remaining room drops to zero once the request is complete;
- `bytes()` matches what was appended;
- appends after completion are ignored.